The custom panel button (the one behind the transmit row's "RX ACTIF" keying button, among others) ignores the disabled state. When it sits inside a disabled block, for instance while the radio link is down, it still draws with full-strength colours and white text, so it looks clickable even though clicking it does nothing. It should fade the way ordinary Dear ImGui widgets do when disabled: its shadow, face, bevel, outline and label should all be drawn at the style's reduced alpha. When the button is enabled again, it should look exactly as it does today.

Today panel_button draws everything directly with packed colours: the shadow from kPanelButtonShadow, the face from active_colour or the washed kPanelButtonFace, the bevel and outline through the wash lambda, and the label in IM_COL32_WHITE. None of these pass through the style. Dear ImGui lowers the style alpha inside BeginDisabled(), but only colours fetched through ImGui::GetColorU32 pick that up. So the button is drawn at full opacity whether it is disabled or not.

The least disruptive fix is to send every colour through ImGui::GetColorU32(ImU32) just before drawing. That overload multiplies the colour's alpha by the current style alpha and leaves it unchanged at 1.0. I'll put this in a small ink lambda and apply it in two places: inside wash, so the bevel and outline are covered without touching each call, and directly on the shadow, the active face and the text. The hover wash is worked out in Rgb space by laid_over, which gives the already-blended colour, so I apply ink after laid_over, not before. That keeps the premultiplied workaround intact. Tinting each colour this way beats something like pushing a global alpha, because the button draws straight into the window's draw list and doesn't otherwise consult the style.

The test should check the label's drawn colour. In the transmit row, with the link disconnected, the "RX ACTIF" text's alpha should be below 255. After setting link.connected and drawing a frame, it should be exactly 255, so an enabled button is provably unchanged. The existing checks, that a click while offline sends nothing and does not key, stay as they are.